Every part of the game reaches through one shared services record. It holds low-level state such as the screen area, clock, tutorial hooks and tutorial factory, and also window-level objects such as the comic book, profile roster and options hooks, plus the window manager. So resource code depends on window and UI types it should never see, and nothing shows which layer owns which entry. The record should be split so that each layer keeps only its own services. The level-select map and its callers should read each service from the layer that owns it, with no change in behaviour.

The level-select map pulls everything from the single `GetGameServices()` record. It reads `screen` to fit itself in `Load`, `Enter` and `OnScreenResize`, and `screen.scaling` in `CoverScreen` to decide on side pieces. It reads `tutorial` to discard, stop or test for a running tutorial, and `tutorialFactory` to start the map tutorials and the villains-attack tutorial. In `OnProfileChosen` it reads `comixBook`, so that a fresh profile that has finished nothing in regime 0 gets the opening comic. All of these sit in one struct in the resources folder. That struct therefore has to know about a comic-book window, a profile roster, options hooks and a window manager. This is the coupling I want to remove.

The split follows ownership. Screen area, clock, time step, viewer, borders, progress, tutorial hooks and tutorial factory stay in a resources-level record, `ResourceServices`. The comic book, profile roster and options hooks move to a windows-level `WindowServices`. The window manager moves to a UI-level `UiServices`. I also considered keeping one record and forward-declaring the higher-level types. That hides the include, but the dependency and the shared ownership stay. Separate records, each in the layer that owns its types, make the direction of dependency visible at every call site.

In this file the change is mostly mechanical. The screen, tutorial and tutorial-factory reads go to `GetResourceServices()`. The one comic-book read in `OnProfileChosen` goes to `GetWindowServices()`. The include list drops the old header and picks up the resources and windows service headers. `Load` still installs its map-flags hook through `GetComixBook()`. I need to check where that helper gets the book, so that both paths see the same instance after the move.

The null checks must stay exactly as they are. Tutorial and factory pointers are often unset. One branch in `Update` relies on that: when `attackShown_` is set, no villains remain and no tutorial exists, the map refreshes its levels and restarts tutorials itself. If I read the tutorial pointer from the wrong record, that branch would always or never fire. So the tutorial pointer and its factory must live in the same record that the tutorial code writes to. The comic-book branch also needs the book to have been registered in the window record. Otherwise a new player silently skips the intro.

Other places have to follow. The game setup publishes the screen area and tutorial factory into the resource record, and assigns the roster and options hooks to the window record. The game level reads screen, progress, tutorial and factory from the resource record. Tests currently call one reset function and set the window manager on the shared record. They will need a way to reset every record at once, and must set the window manager on the UI record. Any other user of the old header needs a look, so nothing keeps compiling against a stale definition.

A test should pin several things. The map must fit to the screen size written into the resource record, and resize when that size changes. The villains-attack path must start its tutorial through the resource record's factory, and the map must come back by itself when no tutorial is registered. A profile with regime 0 and nothing finished must open the comic taken from the window record. Finally, resetting all services must clear every record, so that one test's window manager or tutorial does not leak into the next.